The test suites build QStringList values from bare narrow string literals, such as the expected index walk orders "2", "5", "3", "4", "1". These literals depend on implicit conversion from const char* to QString. That conversion breaks when the project is compiled with QT_NO_CAST_FROM_ASCII, and it also hides which encoding is used. The tests should build cleanly under strict string-cast settings, matching the rest of the codebase, with every expected string still exactly the same as today.

In this test file, three comparisons build their expected values as QStringList brace lists of plain char literals. Two of them are the walk of COINS.MDX after re-indexing and after rebuilding from sort order ("2", "5", "3", "4", "1"). The third is the Country-keyed walk ("2", "3", "1"). Each element goes through QString's implicit const char* constructor. The surrounding code already uses QStringLiteral for other string values, for example the comparisons against indexName() and sortString(). These brace lists are therefore probably among the few places that would fail once ASCII-to-QString casts are disabled.

The least invasive fix is to wrap each element in QStringLiteral and leave the values and their order untouched, so the assertions mean exactly what they meant before. I could write QString::fromLatin1 or use u""_s literals instead, but QStringLiteral matches the style in the rest of these tests and builds the string at compile time. The same pattern also appears in the other test files: recno lists, picklist expectations, the editor label snapshots, the ternary "on"/"off", and the addRecord value pairs. All of these need the same treatment, or the strict build still breaks. Arguments to functions with const char* overloads can probably stay as they are, but each case needs a check.

No behaviour changes, so no new test is needed. The existing comparisons already pin down the index orders. The checks that matter are that the suites compile with QT_NO_CAST_FROM_ASCII defined and that every expected order still compares equal.